A snipe scheduled, changed or cancelled in the main window only reaches the bidding engine at its next periodic reload. For short auctions that reload can come after the auction ends, so the bid is never placed. Window edits should reach the engine immediately.

Right now the header of the main window holds no reference to a bidding engine. The window counts down on the clock tick, and the constructor connects only onTimer to ClockManager. BidEngine keeps its own list of bidding items through loadBiddingItems and picks up store changes only on its own schedule. So remove, snipe, cancel and login all write to the database, and the engine stays unaware until it reloads by itself. I plan to have the window create and own the engine, tick it after the countdown, and call a public reload that wraps loadBiddingItems. One private helper, snipesChanged, keeps the call sites uniform. Each action calls it after its DbHelper write. Login calls it too, because the signed-in user, and with it the list of snipes, changes.

A polling shortcut that simply reloads more often would still leave a gap and costs database reads on every tick. Pushing the change from the window closes the gap exactly when it opens. Since reload takes the engine's mutex, it should be fine to call from the UI thread. That still needs a look if onTimer runs elsewhere. The test should check that a snipe inserted after the engine's last reload is not listed, and that an explicit reload lists it right away.